The same number rules are written out several times: the dialog data exchange, the definition file reader and the batch distance output each format and parse numbers in their own way, and the two input messages are copied as well. These copies can drift apart, so a field, a file and a batch line could show or accept a number differently. I want one shared set of rules that all of them use. Dialogs keep their lenient input, file reading keeps its stricter input, and all of them show numbers with the same 15 significant digits.

Right now DataExchange declares its own static formatNumber, parseNumber and parseInteger, and they are defined out of line. The definition file reader has its own from_chars parsers. Those accept the whole text only, strip a single leading '+', and refuse non-finite results. The batch distance command has a private shown() helper with to_chars general 15. kNumberMessage and kIntegerMessage appear in both the header and the reader. The dialog rules come from the old test table: blanks around the value are allowed, one comma counts as the decimal point, and an underflow like "1e-999" becomes 0. The file reader does not follow those rules. The two sets are already defined apart, so a later fix to one would miss the others.

I am putting the shared code in a fileio field_number unit that has no Qt dependency, so the batch command and the reader can use it. The differences go into a rules value with blanksAround, decimalComma and tinyAsZero. The file reader turns all three off, which makes it refuse a tiny nonzero value the same way it refuses one that is too large. I keep DataExchange's interface as inline wrappers, and its messages now point at the fileio constants, so dialog callers do not change. The old out-of-line definitions probably have to be removed from the source file. The parse and format tables should move to a test of the shared code. I also want cases for the file rules: blanks refused, comma refused, "1e-999" refused, "+4" still accepted and "+-1" refused.